When the program is closed while the laser panel is still open, nothing turns the laser off. The panel simply disappears with the rest of the program, and the last thing sent on the port is whatever a worker happened to send. Closing the program should close an open panel first, so that its laser-off command goes out, and that command must be the last thing written to the port. No worker's pass may follow it. This matters because the hardware must end up in a known, safe state whenever the program exits normally.

Today the closing test `EndsEveryWorkerAtOnceAndReleasesThePort` says that a panel still shown "does not keep the program running". The expected wire traffic for each case matches that. "port chosen again" ends with only "A". "rescan" and "Comm Properties" end with "A", "B". "no worker held" and the STOP-then-start-a-wait case end with nothing. So the panel is torn down without sending its laser-off command. A worker's pass can also be the final bytes on the port, which leaves the laser in whatever state that pass set.

I want the close path to close any shown panel before the port is released. Its own close handling then emits ";LC:FL 0", which is probably its existing laser-off command. Routing through that handler keeps a single place that knows what "off" means, rather than a second copy of the string. The ordering is the subtle part. Workers are ended at once or in the loop, depending on the case. The panel's command has to go out after every worker has stopped writing and before the port is freed. Otherwise a worker's "B" could land after it, or the panel could find the port already gone.

The test should pin down where ";LC:FL 0" appears as the last entry. That covers the immediate close (`Close::AtOnce`), the in-loop close after a rescan or a properties change, and the case with no worker held. It also covers `Close::SecondTime`, where the first close only stops the run and the second close sends the off command. The "destroyed in the command delay" case uses `Close::DestroyOnly` and stays at just "A", because destroying the windows is not a close request. Both logging modes run every case, so the same expectation has to hold with logging on and off.